When I replay a recorded log, the records past the end of the file show zeros on the channels, and so can the delayed start. Those zeros are readings the log never held. Replay should show only values that were actually read, both during the fill and in the tail.

During replay, ProcessRecord takes a ReplayStamp and hands each record to Process. Past the end of the file the reader feeds zero records. Their job is only to push the last real values out through the delay window, but the processor counts them as data. Once the lag has passed, those zeros come out as if they were readings. The processor only counts records through the delay, so it cannot tell a pushed-through value from a real one.

I'll give RecordStamp a `reading` flag that defaults to true. The engine sets it from the reader's LastReadHeldData, and keeps it true when there is no reader. The processor keeps a small per-record ring of that flag, so OutputReady can ask whether the record that lag back held a reading. I prefer this to stripping zeros by value, because a zero can be a genuine reading. The processor test should pin down that the lag of 26 still comes out and that readiness then ends. The replay test should check that no row in channels 1 to 6 is 0.